The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in our parameterized tests call their parameter `info`. That name probably clashes with another `info` in scope and trips a shadowing or naming check. We want a clean build, unchanged test names, and one consistent name across all such tests.

The archive tree-case instantiation gives INSTANTIATE_TEST_SUITE_P a lambda that takes a `::testing::TestParamInfo<TreeCase>` named `info` and returns `std::string(info.param.name)`. The same `info` parameter appears in the generators for ignore rules, the YAML suites, the event-stream field cases, the scratch decision cases and the pipeline interrupt steps. I can't point to one exact clash from these lines. Most likely a short common name like `info` shadows something visible in these test files, such as a helper or a macro-introduced name, and a strict warning or lint rule flags it. I still need to confirm which one.

I could silence the warning or turn each lambda into a named free function. Renaming the parameter to `paramInfo` is smaller and leaves every lambda body's logic as it is. I'll make the rename in every generator so the pattern stays uniform and no copy brings the old name back. The rename has to be behaviour-neutral: each body still reads only `param.name`, `param.id` or `param.during`, so generated test names should not change. No new test is needed. What I'll check is that the build passes with the warning enabled and that the listed test names match their previous values.